The test fixtures for the shell screens each carry their own copies of the same helpers. There is a small observer that records posted notification names, a loop that closes every open alert with its first button, and a "wait for N requests to a path, then let the answers settle" function. The account/sign-in fixture has all three. The copies drift apart, for example in how long they let events settle, and every new fixture copies them again. The account fixture should use the shared project-wide versions, and its tests should behave exactly as they do now.

Today the account fixture defines a private NotificationRecorder class. It subscribes to ten names (gotoMyMessage_notification through dismissForgetPwdFirstView_notification) with a plain callback and appends each name to a posted list. The fixture's tearDown and clearAlerts each walk driver->alerts() and call dismissWithClickedButtonIndex(0, false) on every alert that is still alive. The fixture also has a waitFor(path, count) that waits on server->requestCount(path) and then processes events for 30 ms. The customer, navigation, detail, buildings and earnings fixtures have near-identical copies of these helpers. Their settle times differ (30, 40, 50), and one copy takes an extra timeout. That drift is the real problem: nothing but habit keeps the copies in step.

My plan is to lean on what is shared. A PostRecorder already serves the detail and buildings fixtures, and it takes the list of names in its constructor. I will include it from support/ and pass the same ten names in the same order. The alert loops become a single driver->dismissAlerts() call on the ScreenDriver, so the "close with first button" rule has one home. The local waitFor goes away. The account tests should then pick up a common waitFor, probably on ShellFixture. I still need to check that one exists there with a compatible signature. I also need to check that its settle time is at least as generous as the 30 ms this fixture used, because a shorter wait could let a reply go unhandled before an assertion.

I could have simply moved this fixture's copies into a local header. That would only add another copy. The other fixtures are being moved onto the same shared pieces at the same time, so the account fixture should not stand apart. I also keep clearAlerts as a fixture method, because tests call it and it does one extra thing: it processes events after dismissing. That step stays.

There are some edge cases. PostRecorder must expose the recorded names as posted, or the account tests that read recorder->posted need to change. This still needs a check. The recorder must stop observing when it is destroyed, as the old QObject-based class did through its lifetime. Otherwise a notification after tearDown could touch a freed object. The order in tearDown stays as it is: reset the recorder and the toast recorder, then dismiss alerts, then run ShellFixture::tearDown. Notifications posted while alerts close therefore are not recorded, which matches today. dismissAlerts must also skip alerts that have already been destroyed, as the old null check on alert.alert did.

For tests, the existing account tests are the main guard. They should still see the same sequence of posted names for sign-in, QQ binding and forgot-password flows. No alert should outlive a test. Every waitFor-based request count should still be met within the shared helper's timing. A quick run of the whole suite is needed, because the other fixtures now depend on the same shared helpers.